The Book Details dialog can list a book's chapters, but it cannot place them in time. It does not know where each chapter or input starts or how long the book is, and it cannot look for silences in the audio. Users want to find chapters at silences or at fixed intervals and to work with chapter times from inside that dialog. To support this, the form has to carry timing information and a way to search the book for silences.

Today BookDetailsForm carries the user's details, the suggested chapters and fileChapters, and their EditedChapterTitle places, the first file, and the covers. It has no times at all. The dialog receives only this form, plus a Dialogs reference, which is probably what lets it open the find-chapters and save-file dialogs. So it cannot show or shape chapter start times, and it cannot run a silence search. I'm adding start times in milliseconds, kept parallel to chapters and to fileChapters. I'm also adding input starts and the book's length, all using -1 where a length is unknown, plus an "unmeasured" string that explains why some lengths are unknown. That way the dialog can say why times cannot be shaped instead of failing silently.

For the search, I'm passing a std::function rather than letting the dialog reach into the decoding code. The window layer stays free of media work, and tests can supply a canned result. The search takes the SilenceDetection settings and a stop callback that it checks often, so a long scan can be cancelled. It returns the silences, whether it was stopped, or a problem string. An empty function means no search is possible. Tests should confirm that the -1 handling runs through to the dialog's behaviour. They should also confirm that a stopped search is told apart from one that found nothing, and that a form with no findSilences disables the silence option.